Turning a large bitmap of ids into a Python list of stored objects is slower than it needs to be. Gathering prefetches a whole chunk of slots at once, which fills the line buffers and stalls. Afterwards, the binding takes its references in a separate pass, long after the headers were asked for. The list should come out the same, with the cache misses overlapped better.

Right now gather_stored prefetches every slot in a chunk up front, then reads each one and prefetches the object's header. objects_for_ids then walks the filled array again to Py_INCREF each object. Asking for a whole chunk of slots at once fills the line buffers and stalls. The second pass touches headers that may already have left cache. I want a pipeline instead. Each slot is prefetched a fixed distance ahead of being read, and the header is prefetched when the slot is read. The object is touched a few objects later. An optional callback does the touching, so the store needs no knowledge of refcounts. In the header it defaults to nullptr, so other callers stay as they are.

There are edge cases. Chunks shorter than the lookahead must not prefetch past n. Ids with no stored object are skipped, so the trailing counter follows filled, not k. Anything still untouched at the end must be drained. The references are now taken under the store's read lock. A test should check that every returned object gets exactly one reference, in id order, with missing ids skipped, across chunk sizes around the lookahead.